The per-column lookup index in MemTable costs two dependent memory reads per lookup. The first is a small slot number, and the second is the entry it points to. The design promises that a large table costs only about one memory access more than a small one, but the extra indirection through the slot array works against that. Removing an entry also has to relocate the last entry and re-find its slot. I want each lookup to land directly on the cache-line entry that holds the value and its rows. Lookups, adds, removes and clears must behave exactly as they do today.

Today MemTable::Index keeps a dense vector of 64-byte aligned Entry records and a separate vector of quint32 slots, where each slot stores an entry number plus one and zero marks it empty. probe walks the slots linearly from hash & mask(). For every occupied slot it dereferences entries[slot-1] to compare the hash and the key. So even a hit on the home slot touches two cache lines, the slot and then the entry. remove is the fussiest part. After backward-shift deletion of the slot, it moves the last entry into the gap to keep the vector dense, and for that it has to probe again for the slot that points at the last entry and rewrite it.

The cause is the indirection itself. Entries are already one cache line each, so there is little reason to keep them dense behind a slot table. I'll make the open-addressing table hold Entry values directly in a vector called cells, starting at 16 as the slot vector did. An empty cell is one whose first pointer is nullptr. That works because every live entry has at least one row in first. The more vector only holds rows beyond the first, and when first is removed a row from more is promoted. I'll add a used count to replace entries.size() in the load-factor check, so growth still happens when (used + 1) * 2 exceeds the cell count.

The other option is to keep the slots but store the hash in them, to skip entry reads on mismatches. That still costs two reads on every hit and keeps the dense-array bookkeeping in remove, so I prefer inlining. The cost is that empty cells are now 64 bytes instead of 4, and at a load of at most one half, memory per column roughly doubles or more. I accept that for the fewer dependent loads. I'll fold the hash comparison into matches(key, hash) so the cheap check runs first inside the probe loop.

grow builds a doubled vector, swaps it in, and reinserts every non-empty old cell by moving it into the first free cell from its home. Moving an Entry transfers the unique_ptr members big and more, so no strings or row vectors are copied. remove now just calls eraseCell when the key matches, more is absent and first equals n. eraseCell keeps the same backward-shift logic: the movable condition with wraparound is unchanged, but it moves whole cells rather than slot numbers. It then resets the final gap to a default Entry, which frees any big or more it still holds, and decrements used. Because entries no longer need to stay dense, the last-entry relocation goes away entirely. clear replaces cells with a fresh 16-cell vector and zeroes used.

A few edge cases need care. The moved-from cells in eraseCell read as occupied until they are overwritten. A moved-from raw pointer keeps its value, so correctness comes from the final assignment of Entry() to cells[i], and I must keep that assignment. When remove is called with a row n that is not present and more is absent, it must do nothing, and the first == n guard keeps that behaviour. A newly added entry is written in place into cells[i], so I must make sure no stale big or more is left over. Cleared cells guarantee that. The header comment describing the layout also needs rewording.

Tests should pin down these cases. Lookups of inline and long text, and of numeric keys, should work across several grow() calls. Removal inside a collision cluster, including clusters that wrap around the end of the table, must leave every other key findable. Promotion from more to first must work when the first row is removed. After clear the index must be empty, and adding afterwards must work again.